Several lines in the Python binding sources run past the project's column limit. Two of them are in this file: a value_error throw in float_view and one in the function-writer registration. The task is to bring these files into line with the configured formatter so format checks pass and diffs stay readable, with no change in behaviour.

In this file, float_view ends with a throw of nb::value_error that builds "<what> must be a one-dimensional array of numbers" on one long line. Inside register_function_writer, the check for x being None when f.wavelengths is empty throws "x may be None only in a diode-array function with wavelengths", also on a line that is too long. Nothing is wrong with how either one works. They only break the line-length rule that the other binding files are also being brought in line with: the helpers with opt_double and check_keys, SpectrumEntry, the point-list view, Measurement, and the scan classes.

I will wrap each throw by putting the argument on its own continuation line, the way the formatter does it. I will not reword the messages, because callers and tests may match on the exact text. The tokens and strings stay exactly the same, so the compiled output does not change. The existing tests should still pass without edits, and a formatter check over the sources should report no differences.